The two channel video panes are cluttered with null checks: every play, pause, stop, seek, rate, brightness, load and snapshot call first asks whether the pane has an engine. Both panes also repeat the same handling for seek, speed and brightness. I want a pane to always have an engine to talk to. When no media engine is available, or once it has been released, that engine should quietly do nothing. Seek, speed and brightness should be handled once for both channels. Behaviour must stay the same, but the pane code should become short and hard to get wrong.

Today `engine()` on the base pane returns a `const ChannelEngine*` that is null when `VlcFunctionExecutor::GetInstance()` gave nothing. `ReleaseEngine` also resets `engine_`, which leaves it null. So `CSecondChannelVideoPane::update` caches the pointer in `channel` and wraps every call in `if (channel != nullptr)`. `SetCurrentVideoMedia` and `Snapshot` add `engine() == nullptr` to their early returns. The first channel pane does the same. On top of that, both panes carry identical blocks for `CHANGE_VIDEO_FRAME_POSITION`, `CHANGE_VIDEO_SPEED` and `CHANGE_VIDEO_BRIGHTNESS`, each forwarding to `Seek`, `SetRate` or `SetBrightness`.

The root cause is that "no engine" is modelled as a missing object rather than as an engine that does nothing. `ChannelEngine` already documents that an engine which fails to start leaves every operation a no-op. So I move the missing-table case into the engine too. Its constructor takes a `const VlcFunctionExecutor*`, and a null pointer gives the same no-op behaviour. `initEngine` then always builds an engine. `engine()` can return `const ChannelEngine&`, and the pane's guards all disappear.

Release needs the same treatment. `ReleaseEngine` is documented as ensuring no engine callback runs after it returns. That has to hold without leaving `engine_` null, because a dangling reference would be worse than the old checks. I give `ChannelEngine` a public `Release()` that frees the player and then the instance, after which every operation is a no-op. The destructor calls it, and `ReleaseEngine` calls it instead of `reset()`. I considered keeping the pointer and adding a null-object helper in the pane, but that spreads the engine's state across two classes. The engine already knows its own no-op state.

For the shared commands I add a protected `FollowCommonCommand(kind, data)` on the base pane. It forwards seek, rate and brightness and returns whether it handled the kind. The two panes use it differently. The first pane calls it before its switch and returns early. The second pane keeps its case labels so the `LogUpdate` lines still fire, and calls it once after the switch. That preserves the second pane's logging exactly.

There are edge cases to check. In the `VIDEO_PREVIOUS`/`NEXT`/`NEW_VIDEO_PLAY` branch, `Stop` was previously skipped without an engine. With the unconditional call it now relies on the engine being a no-op. The same holds for `Load` in `SetCurrentVideoMedia`, which now always stores `loadedRecordingHasMetadata` before calling the engine. It did not before when the engine was missing. That is harmless, but it is a small change. Every constructor must call `initEngine` before anything can reach `engine()`, because dereferencing an unset `engine_` is undefined. I should check both derived panes and note on `engine_` that construction sets it. Events arriving after `ReleaseEngine`, for example from the bus before `Unregister`, now hit a released engine rather than a null check, so `Release()` must really make every operation inert. The existing tests construct `ChannelEngine` from `*vlc`, so they need to pass `vlc.get()` instead. The first pane's `LoadCurrentRecording` can fold into its `LOAD_VIDEO_MEDIA` case.

Tests should pin down three things. An engine built with a null executor makes no engine calls for any operation. After `Release()`, no further engine calls happen and destruction does not release twice. The start-up and operation call sequences stay unchanged under the pointer signature.